When the message bus server refuses a subscription or a publish with a "Permissions Violation", the client only tells the host "Not entitled: …" and then carries on as if nothing happened. The set that caused it stays marked as followed. Every catch-up asks for its image or stream again, and deleting it sends an unwatch to the gateway for a key the gateway never granted. A refused snapshot or record set should be dropped from following: no more requests for it, no unwatch to the gateway, and its history load should fail. It should be asked for again only after the next logon.

Right now onNatsError spots "Permissions Violation" in the error text, adds a "Not entitled: " prefix, and logs and notifies it like any other bus error. Nothing connects the error to a set. A snapshot set counts as followed once `initialised` is true. A record set counts as streaming when `live` is set and `load != Load::Idle`. So catchUp keeps calling requestImage and requestStream for a set the server will not let us have. deleteSet calls unwatchIfUnused for it, and that tells the gateway to drop a watch it never granted.

The root problem is that no state records a refusal. I'll add a `refused` flag, guarded by mu_, to both set types. I'll also add small predicates: `following()` for snapshots and `streaming()` for record sets. Then deleteSet, catchUp and any other place that asks "is this set subscribed?" test the same thing. I could clear `initialised` or reset `live` instead, but that would lose what the set actually is. The next logon would then have to rebuild it, and history state tied to `load` would be muddled. A separate flag, cleared for every set in logOn, is easier to reason about. It gives the intended "nothing more until the next logon" rule.

The subject has to come out of the server's text, which reads '... for Subscription to "subject"' or '... for Publish to "subject"'. I'll take it from between the first and last quote characters, and leave it empty if they are missing. onNatsError also needs the right text. natsConnection_GetLastError can already hold a later error. So I'll read nats_GetLastError for the calling thread first and fall back to the connection's error. The work then moves to the client thread as onPermissionRefused(subject, text). That handler tells the host through a helper that logs when no host is connected, finds the matching sets, and refuses them.

Refusing a set has to drop our own subscription without telling the gateway. That's why unwatchIfUnused gets a `tellGateway` argument, defaulting to true. The same applies to a gateway Refusal, which probably should go through the same refuse() path. For record sets, a history still owed must fail for good. The feed's failure, too many gaps and a refusal all end there, so I'll pull that into a failHistory helper. It has to work both while Init still waits and after it has returned 1.

Edge cases: an empty subject matches no set, and the host is still told. A refused set that is later deleted must not unwatch at all, since following() or streaming() is false. Tests should pin down several things. A Permissions Violation on a quote subject stops further image requests on catch-up. Deleting that set sends no unwatch to the gateway. An owed history is reported as failed. After a new logon the set is imaged again.